The client link tests duplicate their scaffolding. Several fixtures each have their own scripted server, script loading, "wait until the server is done" check and message-box recording handler. The result is drift, as when one test loads a script without asserting it parsed. The shared link fixture should provide these once, so each test suite can drop its copies and stay consistent.

This fixture derives from LinkFixture, yet it installs its own MessageBox handler in SetUp that pushes each box and returns a per-test answer. It keeps its own ScriptServer member and its own Serve, which loads one script and listens. It also has an ExpectServerDone that waits for Done or Failed. The base now owns the ScriptServer, a Serve that takes a vector of scripts, ExpectServerDone, and a RecordedBoxes object that carries an answer. So all of that here is redundant and probably conflicts: two handlers, two servers named server.

I'll delete the handler installation, the server member and ExpectServerDone, and reduce Serve to a forwarder that wraps the single script in a vector. I keep answer as an int reference bound to boxes.answer, so existing tests that set answer still steer what the player replies. Because boxes is a base member, it is constructed before this class's members, and binding the reference is sound. Tests should still see boxes recorded, honour a changed answer, and fail loudly on a bad script.